The FTP control-connection tests do not cover a multi-line reply whose lines arrive in separate reads. A client that treats any "250-" line as the end of a reply, or that loses its place between reads, would hand the leftover lines to the next request and misreport every reply after that. I want a regression test that pins down that only the final "250 " line completes such a reply, and that the next command then gets its own reply.

The existing Control test RepliesAreAssembledLineByLineWhateverTheReads checks that replies survive arbitrary read boundaries. It does not clearly cover a multi-line reply split into one line per read, with pauses between the reads. In that case the reader sees a complete "250-first" line and then nothing for a while. A parser that wrongly treats a complete line as a complete reply, or that mishandles the continuation marker, would finish the CWD early. The remaining "250-second", "250-third" and "250 done" lines would then be read as the reply to whatever is sent next. Adding another byte-splitting case would not force that idle gap, so I am writing a separate scenario.

With ScriptedFtpServer I send each line as a Raw step and put a short Sleep between them, so the lines very likely arrive in separate reads. After the whole CWD reply, the server expects NOOP and answers "200 noop ok". The test sends CWD with StartCwd and asserts that LastReply is "250 done", not one of the earlier lines. It then sends NOOP with StartQuote and asserts that the reply is "200 noop ok". Finally it asserts that the server recorded no mismatches. A reply that ends too soon would show up either as the wrong LastReply or as NOOP receiving "250 done", so both checks are needed.